The windows that show names, paths and disk IDs each turn stored bytes into on-screen text, and back, in their own way. Each also fits labels to their text and wires up error-guarded button handlers in its own way. The database-location window keeps a private copy of this logic, so it can drift from the other windows. A name could then show or round-trip differently depending on which window touches it, and labels could size inconsistently. I want every window to convert, size and guard in one consistent way, with no visible change to what users see or to what gets stored.

In this form, `shownText` decodes bytes with `QString::fromUtf8`. `caption` returns the bytes kept in the label's property, and when that property is absent it falls back to `label->text().toStdString()`. Label3 and Label4 are grown with `growToText`. Label1 is resized by hand to `horizontalAdvance` of its text plus one. Both buttons connect through a lambda that wraps the handler in `guarded`. The other windows do the same jobs with their own helpers, such as a local `bytes` or `bytesOf` function, `QString::fromStdString`, `sizeHint`-based resizing and `setAutoSizedText`. Each copy is small, but together they leave no single rule for how bytes become text and how text becomes bytes again.

I'll use one shared text-conversion header, one pair of conversion functions, and one label-fitting helper in the window helpers. Everything goes through them. Here that means `displayText` wherever `shownText` was used, including the " Use default " confirm prompt built from `AppDir`. The fallback in `caption` becomes `bytesOf`. Label1 is fitted with `fitLabelToText`. Label3 and Label4 call `fitLabelToText(label, label->width())`, so their designed width acts as a floor, which keeps the grow-only behaviour `growToText` had. The button wiring becomes `connectGuarded` with member-function pointers, matching what TForm2 will do.

A tidier local fix would leave every window with its own copy, which is exactly the drift I'm removing. I'm keeping the byte-preserving property on the labels. `setDatabaseFolder` inserts zero-width spaces after each '/' so a long path can wrap, and the shown text therefore differs from the stored path. `databaseFolder()` must keep returning the exact bytes, not the altered text. The `caption` fallback only matters for a label that was never given its bytes.

The `ShowForm.h` include goes away, but `katalox::widgets::showForm` is still called in `ChangeDB`. It probably lives in `WindowHelpers.h` now, and I need to confirm that before building. `connectGuarded` presumably sits next to `guarded` in the platform error header, which stays included; that needs a look too. One possible visible difference is Label1's width. It was advance plus one, and the shared helper may measure differently, perhaps from the size hint. I'll check that the table name isn't clipped. The same edit goes into both TForm1 files, TForm2 and `ScanListModel`, so every window shares the helpers.

Tests should pin down several things:
- A UTF-8 table name or folder survives `setTableName`/`tableName` and `setDatabaseFolder`/`databaseFolder` byte for byte.
- The folder's returned bytes contain no zero-width spaces.
- Label1 is at least as wide as its text.
- Label3 and Label4 never end up narrower than their designed width.
- An exception thrown from `Button1Click` or `Button2Click` is still caught and reported, as it was under the lambda wrapping.
- The default-location prompt still shows `AppDir` correctly.